The sources are formatted inconsistently. Some files are wrapped by hand at a narrower width than the rest. Constructor initializer lists, closing-namespace comments, empty spin loops and multi-statement lambdas each appear in more than one style. As a result, running the project's formatter over any touched file produces unrelated whitespace churn that buries the real edits in review. I want the whole tree, tests and helpers included, to match what the formatter produces today. A later format check should then report nothing, and future changes should show only their real content.

This is a whitespace-only pass, so the starting point is what the formatter would do to each file as it stands. In the update tests, the table of file names in UpdateFileNameMustBeginWithTheModuleName has one case per line. The two spin loops in RacingUpdatesEndWithAGoodLibraryOrNone and ConcurrentUpdatesApplyOnce are written as `while (ready < 2) {` with the closing brace on the next line. The two threads in the racing test are one-line lambdas that hold two statements each. The "valid header, document zeroed" initializer is broken by hand in the middle of a concatenation. None of these match the configured style, so the formatter would rewrite them the next time anyone edits the file.

The cause is simply that these lines were written before, or without, running the formatter at its current column limit. Many of the other wraps break well short of where the formatter breaks. In those cases the call and its arguments either join onto one line or split at a different operator. Examples are GetNamedSecurityInfoW in ReadDacl, RegOpenKeyExW in ReadDataPathValue, and the EncodeDelta call inside UpdateFile. I take the formatter's output as the definition of correct, rather than adjusting lines by eye, because the goal is a check that stays quiet.

The one place I hesitate is the case table. The formatter bin-packs it two entries per row even with the trailing comma, which reads less cleanly than one case per line. I could fence it off from formatting, but every exception like that invites more. Packing the cases is harmless, so I accept the tool's layout. I do the same with the one-line constructor initializers in ProductDll and HostDirectory, and with the two-space `}  // namespace` comments. That spacing already appears at the bottom of some files, so making it uniform removes a mixed style rather than adding one.

Behaviour must not move. In the thread lambdas the order stays the same: start(), then ApplyUpdate with updatePath or badPath. The spin loops still wait while `ready < 2`. The expected HRESULTs attached to each case stay on their entries; the reflow only changes where line breaks fall. The string in the document-shape test's Library helper only changes indentation between adjacent literals, so the concatenated text is identical. I also check that the LibraryDocument builder chain still calls Path, Company, Signer, Group and Item in the same order after being split one call per line.

Nothing outside formatting needs to change. The meaningful test is that the full build and test suite behave exactly as before. On top of that, running the formatter in check mode over the tree should now report no differences.